With several proxies, each refresh thread has to take the screen lock a second time after handing over a sample, just to mark a drawing pass due. That second step is easy to forget, and the test has to imitate it. A sample or a failure should mark the pass due on its own.

Today setProxySample and setProxyError only store state. With several proxies, RefreshThread::run then locks screen.lock again and calls markPassDue. The keyboard loop makes that pass in redrawWhenDue when its wait for a key ends. So marking is a separate public step that every caller has to remember. The test does it by hand too, "as a refresh thread does". Because the setters already run under `lock`, setting passDue_ inside them is the natural place. It removes the second lock and the public markPassDue. The cost is that a single proxy also sets passDue_, even though its thread still redraws at once.

That single-proxy case needs a check. A later redrawWhenDue could redraw again, unless redraw clears passDue_ or redrawWhenDue only acts with several proxies. I need to look at redraw and redrawWhenDue for this. The refresh thread keeps only the call to redraw when there is a single proxy. The Screen comment should say that the two setters mark the pass. The test should drop its manual markPassDue and still see the samples of several proxies drawn together, in one flush, by the keyboard loop.